Regions where many holes touch the outer outline at single points are slow to process. A small DXF file can describe thousands of such holes through nested blocks. Reading it with every option on, grouping it into parts and writing it as STL takes far longer than its size suggests. Triangulating a region whose holes touch the outline at its vertices also grows badly with the number of holes. I want this case to scale close to linearly, and I want benchmarks that show the growth at doubling sizes, both end to end and at the triangulator, so a regression is visible.

The rim joining in CJoin treats a polygon site and a rim vertex at tree distance 0 as the closest pair. When one rim meets the polygon in a point, that costs nothing. When thousands do, the least distance stays 0 pass after pass, and every pass gathers all those zero-distance pairs anew. Each pass is then as long as the number of touches, so the whole join is quadratic in the number of touching holes. Part of the fix is to keep the touches per polygon site and per rim vertex and look each one up once, as its site joins the polygon. The ear test in the triangulator has a related cost: outlines with a vertex at every touch have long collinear rows, and the test walks them vertex by vertex.

Correctness is covered in the test files. The joining must give the plain form's polygon and origins, and the triangulator must give the same triangles in the same order as the scanning clipper. This benchmark file has to show the cost, and it needs a way to build the bad case at scale.

For the end-to-end path, I generate a DXF with nested blocks. One block pair holds a triangle and a line. Each level inserts the previous one twice, shifted by 10 * 2^(k-1). At depth d this gives 2^d triangles whose corners sit on the bottom side, plus 2^d line pieces. The top-level entities add four more loose lines to close the outline. Together they make an outline of 2^d + 4 lines with a vertex at every touch, in about 2 KB. One benchmark times reading it with all options on and reports bytes and shape count. A second opens it once through CDispMgr, which needs SColorTable::Initialize first, and times SaveSTL. That call is where the part's region gets triangulated. The comment notes that from depth 12 the part grouping's work budget refuses the read, so the DXF benchmarks run depths 9 to 11 with one iteration each. Temporary files get the process id in their names and are removed afterwards, STL output included. A failed read or save calls SkipWithError instead of reporting a bogus time.

The DXF route goes through the whole reader, so I also want a benchmark directly on CRing2D<float>::Triangulate. It has two layouts. Layout 0 is a long rectangle with a vertex every 10 units along the bottom and a triangle hanging from each interior one. Layout 1 is a regular n-gon with a triangle at every corner, apex on the vertex and base 6 units inward. The first has long collinear runs. The second has none, so it checks that the gain does not depend on straight rows. Sizes double from 500 to 16,000, and the counter is triangles.

I could have reused the randomized TouchingRegion from the test file, which shuffles holes and flips directions. It lives in an anonymous namespace there, and for timing I prefer a fixed, deterministic shape. So the benchmark gets its own simpler version.

Every size set doubles, so the existing CRatioReporter prints time(2n)/time(n). A ratio near 2 means linear growth; near 4 means the quadratic behaviour is still there. That ratio is what I will watch, rather than absolute times.